In a book with chapters, the status line shows only the overall percentage and the time left for the whole text, such as "42% · 12 min left · 310 wpm". Readers cannot see which chapter they are in, how many chapters there are, or how long the current chapter will take. The status line should show the chapter position and the time left in the chapter, alongside the whole-book figures.

Today CReadingEstimate::Text() starts with the position percentage. When Left is set, it appends the time left followed by " left", with "about " before the time when the count is an estimate. After that come the speed figures, which are dropped when the time comes to zero. The estimate has no chapter information. I am giving it an optional Chapter (a 1-based index and a total) and an optional ChapterLeft count. The pane will probably fill ChapterLeft from a counter that stops at the next chapter's offset, which is why both are optional.

The text becomes "Ch 3/20 · 42% · … left in chapter · 3 h 10 min · …". When both chapter parts are present, the whole-book time drops its " left" suffix so the line doesn't say "left" twice. When a chapter is known but not yet counted, the old wording stays. A negative chapter unit count clamps to zero, the same way Left->Units does. Tests should cover four cases: no chapters (the output is unchanged), a chapter with no count yet, a chapter with its count, and "about " still coming before the book time only.